Parsing a columnar record currently costs time and memory proportional to banks times events, even when the caller then reads only a handful of banks. Every bank's per-event sizes are expanded into running offsets at parse time and held for the life of the record. For records with many banks and many events, where a typical read selects a few banks, this up-front work dominates. The wanted outcome is that parsing stays cheap, and the per-event offsets for a bank cost something only when that bank is actually read. The parse-time consistency checks must still reject corrupt directories.

Today `read_events` copies the tags and the presence bitmap out of the directory. It then walks every bank's per-event sizes and fills one flat `offsets_` vector of `bank_count_ * (event_count_ + 1)` uint32s, using saturating addition. `offsets(bank)` is only a subspan of that vector. Both parse paths, by-bank and per-column, then compare `offsets(b).back()` against the decompressed stream lengths. So every bank is summed and stored even if the reader wants two of them. That is the cost I want to remove.

My plan is to have the record keep the directory itself. `read_events` will take the `RawBuffer` by value, and the callers will move it in. It records `sizes_at_`, where the size table starts, and sizes `offsets_` as one `OnceCell<uint32_t[]>` per bank. `offsets(bank)` then builds that bank's running sums on first use through `get_or_build` and returns a span of `event_count_ + 1`. The cells and the vector must be `mutable`, because `offsets` is const. I could instead build lazily into a slice of one shared flat array. But then I would have to track which slices are filled, and I would still pay for memory for all banks. Per-bank cells are simpler, and they are already the pattern the class uses for decoded data. A small `sizes(bank)` helper points into the kept directory.

The parse-time checks must not trigger the lazy build, or the saving disappears. So I am adding `bank_total(bank)`, which sums straight from the directory in a uint64 and clamps to the uint32 maximum. That should match the last running sum under `add_saturating`, assuming it saturates at the uint32 maximum. In the per-column parser, `read_events` has to move after the stream table is read, because the directory is moved away. Callers must drop `const` on their `directory` so it can be moved. Zero events still gives a one-element span holding 0.

Tests should check several things. `offsets(b)` should equal the old eager result for every bank, including bank sizes that overflow and saturate. `bank_total` should agree with `offsets(b).back()`. Corrupt sums should still be rejected during parse. Repeated or concurrent calls to `offsets` for the same bank should return the same storage.